On a first start, the front end assumes that the Velmora workspace under Documents already exists: its backgrounds and myinstallers folders, the shipped background images, and the App Paths registry entry. On a fresh machine none of these are there. Startup should create whatever is missing and leave anything that already exists untouched.

Today startUp builds the workspace path from GetSpecialFolder with the raw CSIDL value 5, and does nothing more with it. StartupSystem can only check files and registry keys, read them and create registry keys, so startup has no way to make folders, copy files or write registry values. That keeps the test double pure, but it also means the installer-style setup never happens. I plan to widen the interface with FolderExists, CreateFolder, CopyNewFile and SetRegistryString. I'll also switch GetSpecialFolder to the typed core::FolderRole so the magic number goes away.

The setup step runs right after the workspace path is known. Folders are created parent-first. Each background is copied only if its target is absent, and the machine's copy uses fail-if-exists. The App Paths default and Path values are written only when the key is missing, and Path is written only if the default value succeeds.

Tests should check several things. The effects should come out in order. Files that already exist should not be overwritten. A missing required file should still return early with no effects and no App Paths key.